Looking up the cached listing failure for a deeply nested path gets slow. The lookup climbs one parent folder at a time, and at each level it rebuilds the key and checks the cache again. Very deep paths therefore cost far more than their length suggests. The answer should not change: the nearest folder at or above the path whose failure still holds decides. It just needs to cost one pass, not one lookup per level.

Today `tryqueryErrorFiles` loops over the path. Each time round it locks `errorLock`, builds `FolderMgr::pathKey` for the current folder and calls `ListingErrorCache::lookup`. It then strips one name with `splitFolderAndName` and stops at an empty, "/" or "\\" folder. Building each key copies the path, so a path n levels deep costs roughly n copies of a string as long as the path, which grows with the square of the depth. I will instead give the cache a `lookupNearest` that makes a single pass over its recorded failures. It drops expired ones as it goes and keeps the longest key that holds the given one. That way the caller takes the lock once and builds one key. Rather than repeat the lifetime rule, I will pull it out of `lookup` into a shared `expired` helper.

"Holds" needs care. A prefix only counts if the key equals it, or if the prefix ends in "/" (a library root such as "lib/"), or if the next character of the key is "/". Otherwise "lib/a/b" would wrongly match "lib/a/bc", and "li/" must not match "lib/a". A nearer entry that has expired must give way to a farther one that still holds. The tests should pin down exactly these cases: the folder itself, an ancestor, the root, the nearest of two, a sibling sharing a prefix, a folder below, another library, and an expired nearer entry. Separately, `getFiles` should also reject paths past `PathGuard::fitsPathLimit`.